The JPEG readers accept files whose picture data stops early. When the scan data is cut and closed by an end-of-image marker, libjpeg reports only a warning and fills the missing rows with blank blocks, and both loaders return a picture. Worse, a few hundred bytes that declare 16384 × 16384 make the readers build and fill a picture of about 1 GiB. Such files should load as null through both the Bitmap loader and the RGB-buffer loader, with memory use close to the file's own cost. Files with very long segments must still decode, and files cut inside a segment must fail cleanly.

Today the error hook `Emet` sets `finPrematuree` only when the warning is `JWRN_JPEG_EOF`. A scan that runs into an end-of-image marker gives `JWRN_HIT_MARKER` instead. That warning is ignored, so libjpeg pads every remaining row with blank blocks and the loader reports success. Even on a real EOF, the RGB loop in `JpegFile`'s `Decode` keeps calling `jpeg_read_scanlines` until `output_scanline` reaches `h`. The Bitmap path only breaks when `lues == 0`. So a tiny file declaring a huge size costs time for every padded row and memory for every page written. The RGB buffer also comes from `Alloue`, which probably clears it and so touches the whole allocation up front.

I plan to judge the hit-marker warning in a predicate rather than treating every `JWRN_HIT_MARKER` as fatal. An early RSTn marker is damage libjpeg recovers from, so it must not count. In a progressive picture, or one whose current scan does not carry every component, a scan may legitimately meet SOS, DHT, DQT, DRI, DAC, DNL, COM or APPn. Only other markers mean the data has ended. In a baseline picture whose single scan holds all components, any non-RST marker means the data is gone. I check `is_decompressor` before casting to `j_decompress_ptr`.

Setting the flag is not enough on its own. Both decode loops must stop as soon as `finPrematuree` is set. The RGB loop should also break when `jpeg_read_scanlines` returns other than 1, and it should fail if `output_scanline < h` afterward. The RGB buffer becomes an uncleared `new (std::nothrow)` array, since every row is written before it is handed out. Pages that are never written then cost nothing. The Bitmap allocation may touch its memory when it is created. I still need to check that, because the test's limit covers both loaders.

The second concern is segment skipping. `jpeg_stdio_src` skips long segments by refilling its buffer. Past the end of the file it probably relies on the inserted fake EOI. I would rather have a file source of our own that skips across read blocks correctly and reports the end of file as `JWRN_JPEG_EOF`. It is used by `Decode`, `GetJPGDimensions` and `TailleJPEG`. The memory-source path keeps `jpeg_mem_src`. Whether `TailleJPEG` then returns false for a file cut inside a segment depends on it consulting `finPrematuree`; I need to confirm that.

Edge cases: a genuine truncation at the end of the file must still fail as before. Multi-scan progressive files must keep decoding when one scan is followed by tables or the next SOS. Grayscale output goes through the same loop, and the early break must leave no partially filled row in a result that is returned.

The tests pin this down. One saves a 64×48 gradient and cuts it a third of the way into the data after SOS, then appends FF D9. Both `ChargeImageJPEG` and `JpegFileToRGB` must return null. The same file is patched in its SOF0 header to 0x4000 × 0x4000. Both loaders must fail, and `CroissancePicMemoireKo` must show peak growth under 256 × 1024 Ko; the test skips if peak memory cannot be measured. A second test inserts two 65000-byte COM segments after SOI. The result must decode to the same pixels as the plain file. Truncated at 70000 bytes, inside the second comment, it must fail in both `ChargeImageJPEG` and `TailleJPEG`, with messages captured so they do not leak.